An ellipse or rounded-rectangle selection clips one column and one row short. Effects on such a shape never reach the selection's Right column or Bottom row, and an ellipse sits off-centre by a pixel. The round shapes should cover Left..Right and Top..Bottom inclusive, the same span the effects work on, and stay symmetric.

SelectionClipRegion builds the round regions by passing s.Right + 1 and s.Bottom + 1 to roundRectRegion and ellipticRegion. Under the platform region rules these functions follow, a round region leaves out one more column and row than a rectangle of the same box would. So the clip stops at Right − 1 and Bottom − 1. The effects' work area runs from Left to Right inclusive, which means the last column and row are never changed, and an ellipse comes out one pixel wider on the left of its middle than on the right. Asking one pixel larger, Right + 2 and Bottom + 2, closes the gap without touching the region helpers, whose rules other callers probably rely on. The corner size d stays min(width/5, height/5).

Tests that compare against hard-coded boxes need updating, among them RoundRectCorners and the ellipse test, and the header comment should describe the span in terms of inclusive columns and rows. A new test should fill a capture and apply grey and redact to both shapes over 201..330 by 41..160. It should check that the changed pixels' bounding box is exactly that span, that it equals the clip's bounding rect, and that each row's run is centred on that span.